The commentary has a few kinds of call that the match itself never makes: a general remark about the day, a phrase that introduces two clubs facing each other, a phrase naming a spot in the batting order, and phrases built on a count (times on base, hits, games). Their clip numbers exist in the clip list, but the text book that holds what each clip says has no entries for them. Those clips come out blank. Every clip these calls can reach should carry readable text, so the calls can be exercised and heard like the rest of the commentary.

Today `book()` fills the shared BOOK by running a series of section fillers, the last being `results`, and then fills the position names for three forms. Nothing writes the remark clips at `CLIP_REMARK`, the two-club phrase tables (`CLIP_PAIRPLAIN`, `CLIP_PAIRLATE`, `CLIP_PAIRONE`, `CLIP_PAIRROW`, `CLIP_PAIRTWO` and the two club tables), the column phrase with its endings, or the four counted lists. The announcer functions for these calls are being added alongside and queue these clip numbers. Without text behind them the book stays silent or empty for those calls.

I plan one more section filler, `others`, in the same style as the existing ones. It uses `put` for single slots and `putlist` for runs of variants, and `book()` calls it after `results`. Putting the text in its own filler keeps the lookup and layout logic in the announcer and the wording in the book. That is how the other sections are split. I size the tables from `PAIRROWS` and `PHRASECOLUMNS` rather than literal counts, so the book and the announcer index the same way. That means `CLIP_PAIRROW + 4 * row + v`, `CLIP_PAIRTWO + 2 * (PAIRROWS * k + row) + v` and `CLIP_COLUMN + PHRASECOLUMNS * r + c`. The club tables follow the existing club-row order by going through `clubofrow(teamcliprow, row)` and `clubtext`, so row r names whichever club `TeamClipRow` maps there.

The announcer only ever says entries 2, 3 and 6 of `CLIP_PAIRPLAIN` and entries 0, 1 and 6 of `CLIP_PAIRLATE`, so I fill only those. Filling the gaps would invent text for slots no call reaches. The counted lists have a last entry that stands for every larger count, because `counted` clamps to it. Each list therefore ends in a phrase that doesn't state a number ("On base again for", "Many hits for" and so on), while the earlier slots spell the count out with `num`. The list lengths have to match the header: 5 and 4 for the A lists, 12 and 22 for the B lists. So the loops run to 4, 3, 11 and 21 inclusive. The column phrase loop uses `ORDINALS[c]` for c below `PHRASECOLUMNS`, which is 10. I still need to confirm that `ORDINALS` has at least that many entries. The rowlead templates replace "%d" by find-and-replace, which relies on each template containing it exactly once.

Beyond this file, the header needs the new clip constants and the row and column sizes, the announcer needs the new rings reset in `resetrings`, and its header needs the declarations. The new ranges sit in gaps of the existing numbering. I should check that they don't overlap neighbours, for instance that `CLIP_COUNTEDA4` plus 4 stays below `CLIP_RESULTREMARK`, and that `CLIP_PAIRTWO` plus 48 stays below `CLIP_NEARLINE`.

The test should pin the exact clip sequences each call can produce: the six remarks, each pair kind's branch by row and by the All-Star clubs 28 and 29, the club rows for clubs 3 and 7, both column variants, and the clamping of counts past each list's end. A separate check that every clip these calls can reach has non-empty book text would catch any slot the filler misses.